The C++ sources are formatted inconsistently. Some statements wrap near a narrow width while others run much longer. One-line getters such as `lyricsPath` are spread over three lines. Trailing comments are padded by hand, and large brace initializers are packed by hand. This makes reviews noisy, because every edit invites someone to rewrap nearby lines. I want the whole code base put into one uniform, tool-enforced style with a wider line limit, so that later changes show only real edits. Nothing about the generated images or the lint findings may change.

Right now the bubble drawing file wraps `fillBubbleShape`'s parameter list and the `goodBubble`/`evilBubble` initializers to stay inside a narrow column. It writes `lyricsPath` as a three-line body, and it pads the comment after `trim` with extra spaces to line it up with the `tail` comment above. Other files have the same habits, for example the hand-wrapped `cardColours` and `fittingSize`, and the `placementRules` table. Yet some statements, such as the findings string in `judgeBubbles`, already run past that width. So the style is not applied the same way anywhere, and nothing checks it.

I would rather run one formatter over every source file than fix these spots by hand. A hand fix would drift again with the next edit, while a tool result can be reproduced and checked in review. The settings I am aiming for use a wider column limit, put short function bodies on a single line, and use two spaces before trailing comments. The formatter's output has to be accepted as it comes, even where it looks odd. The `BubbleStyle` initializers get column-aligned packing. The single-line `if`/`else` in `drawBadge` is split onto separate lines. The `CardStyle` table goes to one entry per line. Tuning each case by hand would defeat the purpose.

Since this is purely about layout, the risk lies only in touching every file at once. I need to rebuild everything and make sure no token changed, only whitespace and line breaks. The existing image and lint tests should produce the same output as before. I also want to run the formatter a second time and confirm it changes nothing more, so that a check in CI can rely on the result being stable.